Scaled bilinear draws that are batched into narrow one- or two-pixel columns, each taking a single horizontal sweep, redo their whole per-column set-up in every band of rows. That set-up covers finding the texel pair, checking the edges and computing the horizontal weights. With the wider vector registers available, this repeated work is a large share of each short band and slows these draws. Work that depends only on the column should be done once per column. The output must stay pixel-for-pixel identical to today's, including near texture edges and wraps, for both column widths and with wide vectors on or off.

Today `ColumnBatch::Flush` walks the batched columns in bands of `kBandRows` (32) target rows. For a one-sweep column it calls `ColumnRows` with the column's precomputed `InsideSpan`. That path probably goes back through `BilinearColumn` or something like it for each band's slice. There it rebuilds the column pointer, the step vectors and the horizontal weights, and it sorts out which rows are near the texture's edges. Only the span is computed once, in `CompositeScaled`. Everything else that depends only on `t.vx` and the source is worked out again per band.

For a kept column none of that changes between bands. `s.Column(x)` and `s.Column(x + 1)` give the same texel pair, `HorizontalWeights(t.vx)` gives the same weights, and the room left in the row stays the same. So I compute it once when the column is pushed, alongside `ColumnInside`, and store it in the `Column` record. The pair is usable only if both texels are real (`left >= 0`), they sit side by side with no wrap or edge between them (`right == left + 1`), and at least four texels remain in the row, which `ColumnRowsWide`'s loads need (`s.stride - left >= 4`). If any of these fails, the column pointer stays null and the existing path handles the column.

In `Flush`, when wide vectors are enabled, the pointer is non-null, and the band's rows `[a, b)` lie wholly within `[span.first, span.end)`, I go straight to a new rows routine. It calls `ColumnRowsWide` for as many rows as it takes in fours, then does the leftover rows one at a time. Bands that touch an edge row, and everything on the 128-bit-only path, still go through `ColumnRows`. That keeps edge handling in one place. I'd rather not teach the fast path about clamps and wraps.

Doing the leftover rows one at a time needs the same vertical blend as `BilinearColumn`'s `vertical` lambda. I move that blend into a shared inline helper, `BlendedDown`, and have both callers use it, so the two paths cannot drift apart. The horizontal step (`BlendColumns`), the pack, and the choice between `put.One` and `put.Two` by pixel count have to match `BilinearColumn`'s single-row code. One thing I still need to check against that code is how the tail computes the vertical weight: it reduces `vy & 0xFFFF` to `kWeightBits` by shifting. If `BilinearColumn` scales its weights differently, the results would be off by a rounding step.

With per-band set-up gone, a band costs little to enter. On the wide path I halve the band to 16 rows, which keeps the pixels and texels of all kept columns even further inside the first-level cache. The narrow path, which still sets up each band in full, keeps 32 rows under a new constant. The band height is read from `WideVectors()` once per flush, so every column in one flush uses the same banding.

Tests should compare output with `AllowWideVectors` on and off and require it to be byte-identical. They should cover both column widths, and column heights that are not multiples of four or of the band height, so that the tail loop runs. They should include columns whose rows cross a band boundary, and columns whose span starts or ends mid-band, so that some bands fall back to the old path. Edge cases to include are a texel pair at the texture's right edge or split by a wrap, and a pair within three texels of the row's end, where the column must fall back rather than read past the row.